The reload now reads the changed part of a table file a piece at a time, matching rows as each piece arrives. The check for "every row after a point is its kept row with only the numbering field changed" still needs the whole rest of the file before it can answer. On a large file where it fails, that means reading everything before the moved-rows matching can start. I want a way to tell from the bytes read so far that this check will certainly fail, so the reload can go on at once. It must never say so for a file the full check would accept.

RenumberedRows takes the kept row places, a first index, the rest of the file and the load plan. It first refuses when the places are unknown, first is out of range, or the file version is below 249. It then tries twice, once from first and once with first taken out. Each try walks the kept rows with a Confronto, and Riga matches each old row against rest at the current offset, recording the offset and value, until a row fails. A try succeeds only when every kept row matched and the single byte left at the end is a vaNull tag. All of this assumes rest is complete: a failed Riga cannot tell a real mismatch from bytes that have not arrived yet.

I want a companion that works on a prefix, the bytes at hand. First I pull the pieces out so both functions share them. OldRow slices a kept row's bytes, Matchable holds the guard, and Match runs the loop and returns the row where it stopped and the offset there. RenumberedRows then keeps its exact behaviour: the same guard, the same two tries, and the same end test on the pair Match returns.

Simply calling RenumberedRows on the prefix would be wrong. Every truncated prefix would look like a failure, and the reader would give up on files that are in fact renumbered. The new check has to answer "not renumbered" only when more bytes cannot change the verdict. It does that per try, and says "not renumbered" only when both tries are settled as failing.

When a try stops at row i before the end, the failure is settled only if the bytes at hand after that offset cover the whole kept row. They must also cover the room a renumbered row might need beyond its kept length. The value that differs is a whole number, and its encoding can grow by at most the longest form over the shortest, which I take as 4 bytes. With at least OldRow(i).size() + 4 bytes past the offset, Riga had all it could ever need, so its mismatch is real.

When every row matched, the try fails for good only if something already seen breaks the ending. That is the case if the byte at the offset is not vaNull, or if there are bytes after it, since rest is at least as long as the prefix. A prefix that ends exactly on a vaNull byte, or before it, is not settled. If the guard fails, RenumberedRows can never succeed, so I answer true immediately. An empty prefix falls into the first case with too few bytes and reports nothing yet, which is what I want.

The header comment has to say that this check answers for rest, not for the prefix, and the reload code has to call it as pieces arrive. That wiring and the streaming reader are in other files and still need a look. A test should pin down the one-sided guarantee. For every prefix length of a renumbered file's rest, the check must return false. For a file that is not renumbered, whenever it returns true on some prefix, RenumberedRows on the full rest must return nullopt. The test should also show that on such a file the answer comes well before the end. It should cover the taken-out-first-row try, and a row whose renumbered value encodes longer than its kept one, right at the 4-byte margin.